The launch monitor in run_monitored_command and the runtime telemetry loop both report a shrinking GPU inventory, and each builds that CRITICAL "metric_disappearance" finding by hand. The two copies can drift apart in kind, severity or detail keys. Both paths should produce the same finding shape from one place, differing only in their summary text.

Right now run_monitored_command compares the length of detect_gpu_inventory() against last_gpu_count. When it is nonzero and the new count is lower, it fills a dict with "before" and "after" and calls make_finding with "metric_disappearance", "CRITICAL" and its own summary. hardware_telemetry_loop does the same against baseline, in its 60-second structural check. Only the summary differs, "during launch monitoring" against "during runtime monitoring". I move the construction into one helper in this file, outside the anonymous namespace, and declare it in the shared header, since the telemetry file calls it too. It takes before, after and a C-string summary and returns the finding. Both call sites keep their own guards and pass the result to append_finding with their own lock, so the conditions stay unchanged.

The helper takes the slot in the header and the source where interpreter_exiting sits today. I drop that accessor and its comment, which probably has no remaining callers. Before I remove it I need to grep for uses, and I keep g_exiting as it is. A test should check that both paths still emit the same kind, severity, summary and before/after values when the count drops. It should also check that nothing is emitted when the previous count is zero.